In the chart page test, the loop that checks no leftover files sit beside the written page wraps its single assertion in braces, unlike the surrounding style. Make it match the brace-free single-statement form so the test reads consistently, with no change in behaviour.

The test reads the generated page and checks that it escapes markup: no raw "<b>", and the escaped sequence is present. It then walks the page's parent directory with fs::directory_iterator and, for each entry, expects that its path does not start with page_ followed by a dot. That probably guards against stray temporary or sibling files left by the writer. The loop body is one EXPECT_EQ in a braced block. Since it holds only that one statement, I am dropping the braces so the loop matches the compact single-statement style the project seems to prefer.

This is purely cosmetic. The assertion, its streamed entry.path() message and the iteration stay exactly the same, and the following Schedule call stays outside the loop, so scope is unaffected. Nothing else needs to change, and the existing test already pins down the behaviour: no file whose path starts with page_ plus a dot may appear next to the page.